The main toolbar offers Print and Print Preview, but nothing shows the open song as one continuous, scrollable page of text. Users who want to read or perform from the screen must page through the print preview. I want a "Full Screen View" toolbar button that opens a window titled "Preview" for the active song. It should show the whole markup as one scrolled text that starts at the top and can scroll down to the last line. It should pick up the current title boxes, just as print preview does.

Today the toolbar wires bPrint and bPreview through onSong to the song window's menu handlers. FilePrintPreview first calls CopyTitleBoxesToSong and then hands the song to PrintPreviewWindow, which lays it out as paged output. No path exists that renders the song as one flowing text. I plan a separate SongPreviewWindow rather than a mode of PrintPreviewWindow, because paging, zoom and page setup have no meaning for a continuous view. The new window takes the program and the song, but not the owner. SongWindow gets ViewSongPreview, which mirrors FilePrintPreview: it copies the title boxes first, so edits not yet committed still show, and then shows the window parented to the song window.

On the toolbar, bView goes right after bPreview with the tooltip "Full Screen View". It uses a lambda on ActiveForm() instead of onSong, so a click with no song open does nothing. The toolbar button list test also has to include bView.

The new test opens a 60-line song, checks the tooltip, and triggers the button. It then finds the preview as a child of the song window and waits for it to be exposed. It checks the title "Preview" and that LineCount exceeds 60, which probably includes title or blank lines. It counts rows containing dark pixels: the top must show more than 50 inked rows. After setting VScroll to its maximum, fewer inked rows must remain. That pins down both that the text is drawn and that scrolling moves it. An optional MELVANO_SHOT environment variable saves the top grab for visual inspection.